The large-pictures benchmark reports its throughput the same way as the latency-bound runs. That run is limited by bytes moved, ten 1 MB pictures per item, not by round trips. The report should show items per second and the megabytes per second written to the picture files.

In largePictures, after the run, the summary line prints the item count, the latency and the run time. It then calls printBounds with kItems / figures.runSeconds and kLatencyMs. That helper probably frames throughput against what the per-answer latency would allow. For this scenario that framing misleads, because each item carries ten 1 MB bodies, so data volume dominates the run.

I will replace the printBounds call here with a direct printf. It gives items per second and MB/s, computed as kItems * 10 / figures.runSeconds, since each item is ten 1 MB pictures. A short comment will say why bytes, not round trips, bound the run. The other scenarios keep using printBounds, so the helper stays unchanged. The peak-memory line that follows also stays as it is. Any test or script that parses this output should check for the new "items/s … MB/s" line instead of the bounds text.